The table-driven panel engine cannot yet drive some of the device screens we need. A yes/no option cannot be shown as a single check box; it has to be a drop-down or a pair of radio buttons. A two-byte value that is really a choice from a list cannot be shown as a drop-down selection. Some pages must be written with a fixed frame that is never read back. The credentials page needs its own read command. A calibration-only action still downloads every page and clears every box. These screens should work, and a device value the list cannot show should be reported to the user and left unchanged on save.

Today GetLimits always clears every text box and walks the whole download table. It picks the request with an if-chain: Identify for the identity page, ReadCurrentData for the current-data page, and ReadPage for everything else. ParseLimits knows two kinds of field. Options go to a combo box or to numbered radio buttons, and every other field becomes box text. InsertLimits and CheckFields treat every non-option field as typed text. The upload side assumes that every page it sends was read from the device in this opening, and PageToStore either reuses that buffer or reads the page again.

The new screens break those assumptions in several ways. I will move the request choice into a small ReadRequest switch so the credentials page can get ReadCredentials without making the if-chain longer. For option fields, ParseLimits and InsertLimits will also look for a QCheckBox, with checked meaning element 0, the same as the first radio button or combo index 0. A new ListWord codec stores a two-byte index that is shown as the current row of a combo box. A FixedWord codec is never displayed or typed. I will add an IsTyped helper so that CheckFields validates only fields that really come from a text box, and InsertLimits reads box text only for those.

For ListWord, I could clamp an unexpected device value into the list's range, but that would quietly change the device on the next Save. I prefer to select nothing. InsertLimits then writes an empty string, which WriteField probably treats the way it treats a blank box, so the device bytes stay as they are. That is worth checking. ShowListIndex adds a status line that names the field and the value, and the rest of the page still fills in. Values from -1 up to count minus one count as listed, and -1 just means no selection. A hidden row also gets index -1, but it adds no message.

Fixed-frame steps carry their bytes in step.frame. UploadAllowed has to skip them, because they are never read and would otherwise block the upload. SaveLimits must not stamp the store command or insert limits into them, and it must send them even though their page state is not Read. PageToStore returns the frame directly and does not do a fresh read. I should check that UploadSteps and the table definitions in other files set frame only where it is meant.

For the calibration path, GetLimits takes calOnly. If the download table has a step marked endsCalibration, the engine leaves the boxes alone, still reads steps in order, and returns true right after that step, whether it succeeded or failed without ending the transfer. It skips AfterDownload. If no step carries the mark, the full download runs as before. I have to update the callers to pass the flag. I will also restructure the success and failure branches so that both reach the early-exit check, instead of the current continue skipping it.

Tests should cover these points. A check box round-trips option 0 and option 1. A ListWord value beyond the list leaves index -1, adds exactly one status line, and saves the original bytes. A fixed-frame step is sent verbatim and does not affect UploadAllowed. A calibration-only download stops after the marked step without clearing other boxes. The credentials page issues ReadCredentials.